The chart install routine registers only some of the product-specific chart behaviour with the generic chart layer. The chart main loop, chart view drawing, declutter handling (including declutter on zoom) and the keel-path setting are not hooked up, so the generic layer cannot reach this product's versions. These should be registered at install time so the chart works end to end.

Right now CHART_vInstall wires a handful of hooks into the generic chart code: the depth-area mask getter through T_CHART_vGetDepthoraMask_Install, the layer database key setup, and the POS mode setter through U_CHART_GENERIC_vSetPOSMode_Install. The generic T_CHART modules also expose install points for the main loop, chart view drawing, declutter, zoom-driven declutter and the keel-path setter, and nothing here fills them in. So the product's CHART_vMain, CHART_vDrawChartView, CHART_vChartDeclutter, CHART_vChartDeclutterHandleZoom and CHART_vSetKeelarPath are probably never called through the generic path. I'll keep to the existing pattern of calling each *_Install with a function address. Having the generic code call product code directly would break the layering this file already follows.

The install prototypes probably sit in t_chart.h, t_chart_draw.h, t_chart_orient.h and t_chart_settings.h, so I need those includes. The product functions may reference lsvc upcalls, so I'll pull in lsvc_upcalls.h too. I still need to check that each CHART_* function is declared and defined with the signature its installer expects. A test should confirm that after CHART_vInstall, each generic hook dispatches to the product function, and that the earlier registrations still work.